CSV exports quote money amounts ("10,00"), so spreadsheets read them as text and cannot sum or sort them. Phones also carry an invisible leading character. Amounts should come out as plain numbers and every cell should contain exactly what is stored.

Today the collections export writes a cash row ending in ;"Nakit";;"10,00". The amount is quoted like any text cell, so a spreadsheet treats it as a string. Customer, sales and collections exports probably share a CSV writer, and the customer and sales tests show the same quoting. The separator is a semicolon and the decimal mark is a comma, so an amount like 10,00 or -20,00 has nothing that needs quoting. I can write amounts bare and keep quoting text cells such as "Nakit" and names that contain ";".

The customer export also puts an invisible U+2060 in front of phones and of cells starting with "=". Its test wants none of that. A leading "=" gets an apostrophe instead, and the phone goes out exactly as stored, checked by a scan for Other_Format characters.

In this collections test I only change the expected row suffix to ;"Nakit";;10,00. The file name prefix, the text/csv MIME type, the 16 newlines and the snack bar hint stay as they are. The sales test gets the same treatment with unquoted 20,00, 10,00 and 0,00.